The parallel folder walk's documentation no longer matches how the walk should behave. It should cap helpers by the processors the process may actually run on, not by the cores in the machine. It should not keep handing subtrees to other threads when they hold too few entries to repay the hand-over, as with many tiny folders or a long chain of levels. And it should state plainly what happens after a helper fails. Readers and tests rely on this description to know what the walk promises, including how often a file may be sized.

The class comment above ParallelFolderWalk promises helpers up to min(4, cores) − 1 and says the walk stays on one thread when the machine has one core. A process limited by its affinity mask still sees every core, so that wording is wrong. It should speak of the processors the process may run on. The test side agrees: it decides whether a helper must have taken part with usableProcessors(), which reads sched_getaffinity, instead of std::thread::hardware_concurrency(). So "one core" becomes "may run on one processor only", and the min() is stated the same way.

The sharing rule also needs rewording. "Offers the subfolders it will reach later while the queue runs short" is vague. The rule to document is one offered subfolder for each thread that has nothing to count. It also needs a cost model. Each offer spends `entriesToPay` entries of a credit. A subtree another thread counted gives back the entries it held. The credit starts at, and is capped at, `unpaidHandOvers` offers. That explains why a tree of tiny subtrees soon stops offering and runs as one thread. sharingThatCannotPayStops should pin this down with a bound tied to the constant: at most 4 × unpaidHandOvers runs of files on one thread, not a fixed 64. The side-chain generator now picks its next-level name so that the side folders really do list on the wanted side. This probably keeps that test meaningful on more file systems.

Last, the failure paragraph. It now says any thread that fails puts its subtree back, and the calling thread then walks the rest alone. What I want to state is this: a helper that runs out of descriptors or meets a moved folder puts its subtree back, and sharing stops. The calling thread carries on, still giving back the descriptors of its shallow folders. Once the helpers are idle, it walks what was put back from its start. Anything inside a re-walked subtree is not walked separately as well, so a file is sized at most twice unless the calling thread cannot go on either. The "no thread outlives the walk" guarantee stays.